When a play asks for the rest of a sound, the audio buffer gets a slice several seconds long, and today it copies all of that sound into its window the moment the slice is placed. That is a lot of copying on one call and a lot of memory held for sound that may never be heard, since the next slice often cuts it short. Long slices should cost little when placed, but sound exactly as now: every sample as in the sound, faded in at the start and out at the end. A slice cut short should still fade out from wherever the reads had reached.

At present `place` sizes the window to the kept fade-out bytes plus the whole slice (`window.resize(keep + sliceLength)`) and copies the slice in at once. `unread()` is simply the window's size less `readPos`. `keepFadingRest` keeps at most one fade length of that unread sound at the window's start, and reads fade it out under the next slice's fade-in. For short slices this is fine. For a slice covering the rest of a sound it means copying seconds of PCM up front, most of which is thrown away if the user jumps or stops.

I want to copy lazily. I will keep the slice's source block, which is a shared `QByteArray`, along with the offset and length of what is still to be copied. I will move it into the window in chunks of about a second of audio, or more if a read asks for more. Before each chunk, the bytes already read are dropped from the window's front. They are dropped only by whole samples, so that fades keep finding samples at even offsets. I could read straight from the source block and drop the window for long slices. But the window is where the previous slice's fade-out overlaps the new fade-in, and where the end fade is worked out. Keeping one path that only refills the window seems much less risky than a second read path.

Several places then have to change. `unread()` must count the pending bytes too, or the end of the slice and any stop logic would be judged too early. `keepFadingRest` must first fill the window up to one fade length. If it doesn't, a cut landing just before a chunk boundary would fade out too little sound. After that it drops whatever is pending. `reset` must clear the pending sound as well. In `place`, a slice starting before the block's beginning has a silent lead. The pending range should start after that lead, so the silence-before-the-sound behaviour probably needs a fresh look. The end fade now has to be applied to bytes that arrive late. I still need to check that the read path computes it from the slice's total length and not from the window's current size.

The edge cases I care about are these. Reads can be of odd sizes that straddle chunk boundaries. A single read can be larger than the one-second chunk. A cut can come at an arbitrary point mid-stream. And the read position can be odd when the window is compacted.

The test places a 4 s sound offset by 1001 samples, with a length 3000 samples short of the whole. It reads it in pieces of 3838 bytes and again in pieces of 777777 bytes. Every sample between the fades must equal the source, and the fade-in and fade-out must follow the usual ramp. The tail must be zeros. A second case reads 72001 samples in pieces of 3838 bytes and then places a new constant slice. The next fade length of output must be the first sound, continuing from exactly that point and fading out. Past the fade, the output must be the new slice's value.